The test time-stamp server can only sign with the fixed test signer's TSA certificate and key, which chain straight to the test CA. Tests that build a full PKI with an intermediate CA, a time-stamping certificate and a separate signer cannot get tokens from a TSA inside that hierarchy. They also cannot check that an intermediate carried in the token is used to build the chain. I want the test TSA to be able to run on top of such a PKI. Its tokens should be signed by that PKI's time-stamping identity and carry its intermediate. The existing modes, including the one with no time-stamping usage, must keep working, and the current default construction must behave as it does now.

Today `respond` reaches for `verif::testSigner()` on every request. It parses `tsaCertPem`/`tsaKeyPem` into a fresh `Cert` and `Key`, or `certPem`/`keyPem` for `Mode::NotForTimeStamping`. That ties the responder to one hard-wired identity, and it does the PEM parsing on the server thread per request. The constructor only checks that `testSigner().ok` before starting the thread. No other source of keys exists, and the response never carries extra certificates.

I'll gather who signs into one value that `Impl` owns: a small `Authority` holding the time-stamping cert and key, the "other" cert and key used for the not-for-time-stamping mode, and a chain of certificates to send along. `respond` takes it by const reference and picks raw `X509*`/`EVP_PKEY*` pointers from it by mode. Because it only borrows, the handle types need no per-request ownership. Both the crafted-CMS path (`CMS_sign`) and the `TS_RESP_CTX` path then use those pointers unchanged. The existing null check on cert or key still guards against a failed read.

The default constructor keeps its behaviour. It reads the four PEMs from `testSigner()` on the calling thread, as the comment already says the certificates are made there, and fills the authority. A new constructor takes a `PkiServer` and uses its `timeStamping()` identity for signing and its `signer()` identity as the other one, with `intermediate()` as the chain. The `PkiServer` keeps owning its objects, so I up-ref them through small `shared` helpers instead of copying or stealing. Then the server can outlive nothing it doesn't hold a reference to. The thread-and-socket setup moves into a private `start()` that both constructors call after filling the authority. Each constructor returns early, without calling `start()`, when `testSigner().ok` or `pki.ok()` is false, as the old constructor did. The header needs a forward declaration of `PkiServer` and the private `start()`.

For the chain, `TS_RESP_CTX_set_certs` copies the stack it is given, up-referencing each certificate. So I build a temporary `sk_X509_new_null`, push the borrowed pointers, hand it over and free only the stack shell. The TS context also ends up with the signer cert itself, so only the intermediate needs adding. When the chain is empty, as in the default case, I skip the call so default responses stay as before. The crafted-CMS modes don't get the chain. That probably matters little for them, but it is worth keeping in mind if a test mixes a PKI server with those modes.

I could have made `respond` look up a global or pass PEM text through. But owning live handles in `Impl` avoids re-parsing on each request. It also keeps the server thread away from `testSigner()`'s lazy setup. And it gives the PKI-backed variant the same handle types as the default.

Tests should pin down two things. A token from a PKI-backed server verifies when only the PKI's root is trusted, which shows the intermediate travelled in the token. And `Mode::NotForTimeStamping` on that server signs with the PKI signer and is rejected for lacking time-stamping usage. Existing tests on the default server should pass untouched, confirming that response is the same.